When a virtual PCM channel under-runs, its "xrun" event only says how many frames were played, and the event is stamped with the time the under-run was noticed, which can be much later. Record when the queue actually ran dry, so event logs and tests can tell the two times apart.

Right now update() computes the position and checks may_xrun and whether pos reached xrun_point(p). When it has, it records up to the smaller of pos and p->written, sets p->xrun and emits an "xrun" event carrying only played=. The event's own timestamp is the moment update() happened to run, not the moment the stream starved. To report the real time I can map xrun_point(p) back to a clock time with vcard_clock_time_of on the same clock used for positions. It is a mapping of the position that already triggered the check, so the cost is small. I'll format it as seconds plus microseconds, dividing the nanosecond value by 1e9, and place a comment on why it exists. That time is probably non-negative, so the modulo split is fine.

The test should drive the existing under-run scenario and, for each xrun event, read its "at" field. With 4800 queued frames the queue should run dry about 25 ms after the preceding event, within a 10 ms tolerance. The event's own time should lie more than 0.1 s after "at", which shows that the detection was late.